When `-analyze` (and probably `-open`) is given a path that is not a regular file, such as a named pipe, the program does not refuse it cleanly. A FIFO can leave it waiting on a read that never ends. A regular file whose content is not a joist, such as all zero bytes, should also be refused. Each case needs a clear one-line message on stderr, exit status 0, and no analysis or failure log.

As I read the loading path, it probably opens whatever path it is given and starts reading without checking what kind of file it is. On a FIFO with no writer, that open or read blocks, so the program hangs instead of reporting anything. For ordinary files, I still need to confirm that the content check rejects garbage, like a block of zeros, before any analysis starts. Otherwise the analysis could run on nonsense and leave a failure log behind.

I want to stat the path before opening it and refuse anything that is not a regular file, with "Could not open file "<path>": it is not a regular file". Trying a non-blocking open would not cover directories or devices as simply. Since stat follows symlinks, a link to a real joist file still loads. Files that pass this check but fail validation should produce "The file "<path>" is not a joist file". The test creates a FIFO with `mkfifo` and a 512-byte zero file next to the program. For each one, it checks the exact stderr text and status 0, and checks that `failure_log()` never appears, which shows nothing was analysed.